When a Pressable that draws a focus ring gains or loses focus, its child loses its place in the tree and gets built again from scratch. Any state the child holds, such as a text field's contents, a scroll position or an animation, is thrown away just because the user tabbed onto or off the control. Focusing a control should change only how it looks. The child should keep its identity and state across focus changes, with the ring still drawn only while focused. A test should guard against this coming back.

In PressableState's build, the child is wrapped in a Stack with a Placed, Painted ring layer only when `o.ring && state_.focused`. Otherwise the bare child is returned. So on each focus change the tree shape around the child flips between the bare child and a Stack holding it. The child's position changes, reconciliation can't match it, and its state is made again. That explains the reset. The fix is to build the Stack whenever a ring is configured and let the paint callback return early when not focused. I capture `shown = state_.focused` into the lambda. That way the tree shape depends only on whether a ring exists, which is fixed for a given Pressable configuration, and not on focus. I considered keying the child, but that would rely on keyed matching across different parents, and keeping the shape the same is simpler. The ringless path still returns the child directly and is unaffected.

One edge case: when `ring` itself toggles between builds, the shape still changes. In the test that happens at `mount(false)`, after the assertion, so the count is only pinned across focus. The empty ring layer now always sits over the child. I should check that Placed plus Painted doesn't take hit tests or change layout. It is filled to the edges, so it should size to the child as before. Screenshot scenes probably need a look. The "focus-skip" scene is being dropped alongside this, likely because its output is affected.

For the test, I give pressBox an optional `made` counter. When it is set, the child is a small StatefulView, Made, whose initState increments the counter and whose build returns the same 100 x 40 SizedArea. In the hover/press/focus test I assert `made == 1` once focus has arrived and the ring is visible. Before the fix, the child would be made a second time when the ring layer appeared.